HTML reports made from XSL templates are written in windows-1251, but the charset declaration only replaces the tag that libxslt puts into the head. If a template writes markup before that head, the declaration comes too late. The page also declares no content policy of its own. Report pages should declare windows-1251 and their content policy first, whatever the template writes.

Today WriteXSLReport converts the transform result to narrow text. For the "HTML" format it finds the UTF-8 META tag that libxslt writes (TransformMetaTag) and replaces it in place with a windows-1251 one. It then converts the whole text with Utf8ToCp1251, writing unmappable characters as character references. The replacement lands wherever libxslt placed the head. A template that emits markup before that head leaves the charset declaration behind that markup. The page also gets no content policy. Patching the existing tag in place cannot fix the position.

So I erase libxslt's tag instead of replacing it. After the code-page conversion I pass the page to WithReportPagePolicy from engine/QuizaReportPagePolicy.h. That helper puts the windows-1251 META tag first, together with the page's content policy. ReportMetaTag goes away here, since the policy helper now owns the declaration. If libxslt wrote no UTF-8 tag, nothing is erased and the helper still supplies the declaration. Non-HTML formats are written unchanged. The header comment for WriteXSLReport needs to say this. A test should check that the charset tag and the policy come first even when the template writes markup before the head, and that libxslt's UTF-8 tag no longer appears.